Google's token answer is trusted for its `expires_in` value. A negative, enormous or out-of-range lifetime goes straight into the token's expiry, where it could overflow a date or keep a token forever. Lifetimes should be held between none and a day, and the fuzz target's stated property should say so.

Today `TokenResponse::decode` reads `expires_in` with `get<qint64>()` and stores it unchanged. A negative value survives as is. An unsigned figure above the signed range probably wraps to a negative number. Huge values flow on into expiry arithmetic. I'll give `TokenResponse` a `longestLifetimeSeconds` of a day and take any lifetime outside 0 to that bound as its nearest bound. Unsigned values need their own path through `uint64`, since clamping after a signed read would already be wrong. Rejecting such answers outright would fail sign-in over a value the client can simply bound.

This fuzz target's header promised the exact lifetime sent, which no longer holds. It must check that `expiresIn` lies within 0 and the bound, alongside the existing `is_number_integer` check. A unit test should pin these cases:
- 3599 and 0 are kept
- -30 and the signed minimum become 0
- 86401, the signed maximum and the unsigned maximum become a day